The window-services layer currently owns the program's own About and Champions dialogs. That mixes application-specific UI into a layer meant only for generic window plumbing. The application should be the one that shows its own dialogs, and the window layer should stay generic.

Today Win32WindowServices overrides showAboutBox and showChampionsDialog. Each one just forwards to runAboutBox or runChampionsDialog with instance_ and window_, and that is why it includes SmallDialogs.h. Those two dialogs belong to this particular program, not to "the one main window". I'll drop both overrides and the include. I'll also add an instance() accessor next to window(), so whoever shows the dialogs can get the HINSTANCE and HWND they need. Another option is to keep the forwarding methods and just hide them, but the cleaner split is for the WindowServices interface to lose those two methods completely. The header comment should then say that those dialogs are the application's to show.

Other code also has to change, and it still needs a look. The WindowServices base interface probably declares both methods as virtual, so their declarations need to be removed there. Any fake or test implementations need the same. The callers, probably the menu-command handling, need to call the dialog functions directly using instance() and window(). One thing a test should pin down: instance() must return the HINSTANCE the window services were constructed with, and window() must return the HWND passed to attach(). Beyond that, the About and Champions menu paths should still open their dialogs.